The log replay tests start every recorded log with the PC clock at the same time, 09:36:00 on 1 March 2010. The receiver clock's offset to local time is now worked out to the quarter hour instead of the whole hour. Because of that, the PC's minutes and seconds at the start of a log now affect the local times written out. The Garmin 76 text log does not begin near 09:36, so it no longer matches its expected output. Each log should replay with a PC time that fits when that log was recorded, and the existing expected files should still hold.

The logs() test builds a TestStudy for the receiver and sets its clock to 2010-03-01 09:36:00 for every data row. Then it replays the log and compares the result with the expected file. Under the old FindTimeOffset, the PC-minus-GPS difference was rounded to whole hours, so the PC's minutes barely mattered and one start time was good enough for every log. The new FindTimeOffset works in minutes. If the difference lies within 30 minutes of the PC's own UTC offset, it takes that zone; otherwise it rounds to the nearest 15 minutes. A PC time that is some way off a log's start can therefore give a quarter-hour offset. That would shift every local time in the output. The text-76 log is probably the one where 09:36 lands on the wrong quarter.

I could regenerate text-76.expected with whatever offset 09:36 now gives. But then the expected file would record a PC clock that never matched the recording, and it would hide the very shift the new offset logic is meant to get right. Moving the shared time for all rows does not work either, since the GN and SiRF logs are matched to 09:36. So I am adding a QTime column named pc. It holds the PC's local time at the start of the log. The NMEA rows get 09:36:00, as before, and the text row gets 09:20:40. The date stays fixed, and logs() uses QFETCH to read pc before it sets the clock.

The date and time passed in are local, so offsetFromUtc depends on the machine running the test. Probably still needs a look: whether a test machine's zone could land within the 30-minute window and win over the rounded difference. The test should show that each row reproduces its expected file unchanged given its own PC start time. Row names and the other columns stay as they are.